The values the plant link publishes are rounded apart from what the panels show, so the two can disagree. The window's captions should also use the locale's decimal point. Panels and the link should share one reading, and this test's display stub must keep working.

Today the display cycle hands the surface a finished caption through setPanelCaption, and this test's Surface stub just stores it. PlantLink::liveOf works separately: it checks whether panelText is "--" or empty, then rounds panelValue to the panel's clamped decimals. That is a second copy of the rounding, and it can drift from the caption. The fix is for the surface to receive the PanelReading and unit through showPanel. The window then formats the caption itself with PanelFormat::caption and QLocale's decimal point, and liveOf uses the reading's shown() and number.

Since DisplaySurface changes, this stub has to override showPanel or it will not compile. I format with a fixed '.' rather than the locale so that whatever this test checks in caption does not depend on the machine's locale. I keep the caption member so the existing checks still read it. It is worth confirming that a reading with no number still gives the same caption the old text did.